Long downloads that are spooled to a file hold all of their disk space until the transfer ends, even after the reader has already consumed those bytes. On a nearly full disk, a big video can fail for that reason alone. The room that has been read out should be given back as reading goes on.

When a resumed part does not fit, the bytes held so far should be discarded while that answer's headers are kept, so the whole body can be asked for again. It should also be possible to tell when an answer's body arrived in a coding other than identity bytes.

Today `read` in InetResponse only moves `m_readPosition` forward. The spool file keeps every byte until it is closed, so the disk holds data nobody will read again. `takeAsNewBody` resets the held answer and clears the body in one step. There is no way to drop only the bytes and keep the held answer's headers, yet a refused part needs exactly that: its bytes are useless, but the transfer goes on and asks for the whole body.

I will split the clearing into a `dropBody` that `takeAsNewBody` calls after `m_held.reset()`. After each read, a small helper releases the spool's room from `m_releasedUpTo` up to the last whole 4 MiB step read. Releasing after every piece would mean one file-system call per small read, which costs more than it saves, so stepping and rounding down is the better trade. If the spool refuses a release, I clear `m_canRelease` and never ask again; the room then simply stays taken until close, as it does now. What `m_spool.release` does on each file system still needs a look in the spool code.

Once anything has been released, `rewind` must fail with a clear message, because those bytes are gone. For the same reason `m_releasedUpTo` has to return to zero in both `releaseBody` and `dropBody`.

For codings, `foreignContentCoding` goes through every Content-Encoding value. It splits each value on commas, trims the names, skips empty names and "identity" (matched case-insensitively), and joins the rest. Requests will also ask for identity bytes only. Tests should pin down that a part starting elsewhere is refused with its reason, that the whole body is then asked for without a range, and that the joined body still matches byte for byte.